Backing up a large library that has barely changed still spends too much time writing and reading the generation's document list. Every backup writes a list naming every document, and it reads lists back, such as the spare's and the newest generation's. Both directions make a fresh copy of each line and of each field in it, so the list handling can cost more than the rest of an unchanged backup. I want the list written and read without that per-line overhead. The file format must stay exactly the same, and the same malformed lists must still be refused.

Today `completeGeneration` builds the list by chaining `operator+` on `QByteArray`. Each line produces several temporaries: the `QByteArray::number` results, the result of `encodeName`, and the concatenations between them, all before the line is added to `text`, which grows without any reservation. `parseManifest` is worse. It splits the whole text into a `QList<QByteArray>`, and then each line is split again with `left` and `mid` into a key and a value. A "records" value is split once more, and a "doc" value is cut into pieces, of which the size and the time are parsed with `toLongLong`. For a library of many documents this means allocations in proportion to the number of documents, several times over, on both the write side and the read side.

On the read side I will work in place on a `QByteArrayView`. I first check the trailer with `endsWith("\nend\n")`, find the head line with `indexOf('\n')`, and then walk line by line with `indexOf` and `sliced` until the start of "end". The key, the value and the doc fields all stay views. Only what is kept is materialised: the records hash, the digest, and the decoded name. `decodeName` takes a view and copies only when there is a '%' to decode. `isDigest` in the digest header has to take a `QByteArrayView` as well, or each call would copy the digest again. Numbers go through a small `readNumber` built on `std::from_chars`, which needs the whole field to be consumed. `documents` has to be reserved without counting lines first. One entry per hundred bytes is a fair guess, and I will not scan the text twice just to count.

I need to be careful about edge cases. The old code required at least four split parts, with an empty last part and "end" before it. The new trailer check covers both of those. A list that is only a head and "end" runs no loop iterations and then fails for lack of time and records, so it is still refused. Inside the loop a newline is always found before `end`, because the character just before "end" is a '\n'. A head that is empty or wrong is still refused. `from_chars` is stricter than `toLongLong`: it rejects a leading '+' and any whitespace. Our writer never produces either, so I accept that difference. A "records" value with a third space is still refused, because I check that a second `indexOf(' ')` finds nothing.

On the write side I will reserve an estimate up front and append piece by piece into the one buffer. `encodeName` becomes `appendName`, which writes straight into the output. Numbers go through `std::to_chars` into a stack buffer of 24 bytes, which is enough for any `qint64` with its sign. The output has to stay byte for byte what `QByteArray::number` and the old concatenation produced, with the same order of fields and the same "missing " and "doc " lines. A `QTextStream` would be another option, but it brings its own encoding and buffering for text that is already bytes.

I also move each `DocumentStamp` into `documents` instead of copying it, which is cheap to do.

Tests should pin several things. A round trip of a list should give equal manifests, including names with '%', control characters and non-ASCII text, as well as missing entries and "-" digests. A list written now should be identical to one in the existing format. The parser should keep refusing a missing trailer, a wrong head, non-numeric or partly numeric sizes, an extra field on "records", and names that are empty or not plain. The existing backup tests that read spare and newest lists will exercise the rest.